The page-up and page-down arrows that the shared list column makes come out in the default small font. Every screen that uses the column has to enlarge the glyphs itself, and any screen that forgets shows arrows too small to find at a glance. The column should produce big glyphs on its own.

Right now `listColumn` builds the ⇞ and ⇟ buttons through `touchButton` with only a button size. Each caller then enlarges the font to a 32-pixel size by hand. Tk_info loops over Image7 and Image8. Tli_wyb and Tlista_do_zatw each have their own `powieksz` helper. These are three copies of the same fix. The cause is that the column ignores glyph size even though `touchButton` already takes one. Tli_wyb's `przycisk` passes `kZnak` as that last argument. So the fix is to pass the glyph size of 32 into `touchButton` inside `listColumn`. Setting the font after construction would only move the duplicated code into the column.

After that, the callers' enlargement code goes away. This covers the loop in Tk_info and both `powieksz` helpers and their calls. Tli_wyb still uses `kZnak` in `przycisk`. In Tlista_do_zatw the comment on `kZnak` becomes "top bar's glyphs", since the constant probably still serves other buttons there. The ScreenKit test should check that both `pageUp` and `pageDown` report a font pixel size of 32.